The learning settings dialog covers retyping, target retention and the daily goal. It says nothing about how many new stations a day a lesson brings in, and it sets no ceiling on how many reviews come due in one day. A player who falls behind meets an unbounded pile of reviews. Players also have no way to see which lines they are learning, to change the order in which lessons move from one line to the next, or to drop a line. All of this belongs in the same dialog. Dropping a line must not erase what has already been learnt on it.

The learning dialog builds a form of a few controls from LearningSettings: a check box for retyping, a retention spin box in percent, and a spin box for the daily goal. settings() reads them back. Two new settings now exist in the setting namespace, kNewPerDay (0 to 50, default 10) and kReviewLimit (10 to 9999, default 200). LearningSettings carries newPerDay and reviewLimit, and the kept-settings reader and writer already load and save them. The only missing piece is a way for the player to edit them. The ordered list of lines being learnt, a QList<LearningLine> from history.h, also has no place in the UI.

For the two numbers I am adding a small helper, spin(), next to choices() and percent(). It takes an object name, a setting::Whole for its limits, a value and a suffix. spnGoal is built by hand, but deriving the range from the constant means the box can never offer a value outside what the setting accepts. A value of 0 for new stations is valid and means none, and the range allows it. The suffixes are 駅 for stations and 問 for questions. Each box gets a mnemonic: &N for new stations and &U for the review cap. A short note under them explains where new stations are learnt (「ゲーム」→「新しい駅を覚える」) and what happens once the cap is passed: the most forgotten stations are asked first.

The line list is a QListWidget, kept short at about six line heights, with Up, Down and Remove buttons beside it. Each item shows lineName and stores lineKey in Qt::UserRole and lineFile in UserRole+1, so learningLines() can rebuild every LearningLine exactly. Moving takes the current item and inserts it at row+by, then reselects it so repeated presses keep working. The bounds check rejects having no current row and any move past either end. Removing deletes the current item, and deleting a null current item is a no-op. A note states that removing a line keeps its record. That is true here, because the dialog only edits the list. Whoever applies learningLines() still needs a look to confirm it drops only the list entry and not the history.

I am keeping the list apart from LearningSettings, with setLearningLines()/learningLines() on the dialog. The lines come from the history store, not from QSettings, and the caller should decide when to load and commit them. The header therefore needs QListWidget forward-declared and history.h included. The caller in the main window probably has to fill the list before exec() and write it back on accept. That part is outside this file and still needs wiring.

Elsewhere the caption logic moves into showLineCaption(), which appends （終点から） when gLearning.reversed is set. That is unrelated to this dialog apart from sharing gLearning.

Tests should pin down the following. The spin boxes start at the given settings and clamp to the setting ranges. settings() returns the edited newPerDay and reviewLimit. Round-tripping lines through setLearningLines and learningLines preserves key, name, file and order. Up on the first row and Down on the last do nothing. Up and Down swap neighbours and keep the selection on the moved item. Remove with nothing selected leaves the list unchanged. The object names (spnNewPerDay, spnReviewLimit, lstLines, cmdLineUp, cmdLineDown, cmdLineRemove) let a test find each control.